Several test sources drift from the project's formatting conventions. Some lines run past what looks like a 100-column limit, the system headers are out of order (sys/wait.h sits after the standard C++ headers instead of before them), and a few if/else chains are crammed onto single lines. The goal is to reformat these files so a clang-format pass leaves them unchanged, and to do it without altering any behaviour, test logic, strings or output.

In this test the code that builds the temporary csv path and the summary printf calls run past what looks like a 100-column limit. The sys/wait.h include sits among the C++ standard headers rather than next to the other system header, unistd.h. The other test files have the same kind of problem. There are long string literals of ancillary coefficients and error messages, load() signatures that overflow, and one-line if/else bodies in the vapour-pressure rewriting loop. The underlying need is that a formatter run produces no changes, so that later real edits are not buried in whitespace noise.

I apply the clang-format layout mechanically. Long expressions break after the assignment or the first argument. The for-loop over worst moves its printf onto its own line. Long string literals are split into adjacent literals, which the compiler concatenates, so every message compared with EXPECT_EQ stays byte-identical. The split must fall inside the text, never in an escape sequence, and I need to confirm the joined pieces keep the double spaces in messages like "T =  270.00 K". Moving sys/wait.h is harmless, because the system and standard headers do not depend on each other's order here. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.